Installing plomar into a prefix puts the program and its manual page in place, but not the bash completion script kept in the source tree. Installs should also place that script where bash-completion finds it, so users get tab completion without copying it by hand.

The installation test builds into a prefix and checks that the program sits in that prefix and that the manual page sits at share/man/man1/plomar.1. It then runs the installed program with --version. Nothing checks the completion script that lives under completion/plomar in the source directory, and the install step probably does not copy it. So a user installing from source gets no completion unless they copy it themselves.

I need to change the install rules so that this script lands in share/bash-completion/completions/plomar under the prefix. That is the per-command directory bash-completion loads on demand, and it means the script's file name must match the command name. In the test I compare the installed file's bytes with the source file's bytes using fileBytes and PLOMAR_SOURCE_DIR, rather than just checking that the file exists. That catches a wrong source path, a stale copy, or a generated file taking its place. I still need to check that PLOMAR_SOURCE_DIR is available to the test build.